Opening a file while routereel is already running starts a second copy of the program instead of using the window already open. Double-clicking a route or project file, or opening several at once from the desktop, should bring the files into the running instance, and only start a new window when none exists for this user. Today this leads to duplicate windows and possibly conflicting sessions.

Right now main builds the QApplication, sets the organization name and version, installs the stored language, creates the MainWindow, and hands it one pending URL through ProjectSession::projectFromArguments before showing it. Every launch gets its own window, and only a single project argument is picked up. I want a per-user single instance. Early in main I collect every file URL from the arguments and try to hand them to a running instance under a default name. If that works, this process returns 0 before the style, language, export setup or window exist. If not, it starts listening itself. Setting the desktop file name also seems worthwhile so the desktop links the window to the right entry.

I am keeping the wiring out of MainWindow. A small shell object wraps the window, takes URLs from the listener, and also opens the launch files, so the first launch and later hand-overs go through one path. Edge cases: a launch with no files should probably still just raise the existing window, and a stale listener left by a crashed run must not block startup. Tests should pin down that several URLs arrive in order and that relative paths resolve against the launching directory. The shared UrlCatcher moving into test support suggests more than one test now needs it.